Clicking near a fret on the fretted boards sometimes names the wrong note. Where frets lie close, the click boxes of neighbouring reference points overlap, and the board names whichever point comes first in test order, not the fret space the neck picture actually draws under the click. A click should name the note of the nearest point whose box holds it, so the named note matches what the user sees.

Today BoardBase::noteInTable and GuitarBoard::noteAt both work the same way. They turn the widget pixel into a frame position with framePosition, which cuts toward zero. They then walk testOrder(table) and return the first point whose hitTest box holds that position. Where boxes overlap, the order of the list decides the answer, and the pixel's place inside the overlap does not count. I want to keep hitTest as the filter for which points can match at all. Among the points that match, I pick the one nearest the click, because that is the fret space the picture shows there. I measure distance from the pixel's centre in frame units, (x + 0.5, y + 0.5) scaled, with no truncation, so rounding does not push every tie toward the top-left. Squared distance is enough to compare. A strict less-than keeps the earlier point in test order on a tie, which keeps the old behaviour when distances are equal.

Both boards repeat the same loop, so I put it once in NoteBoardHelper with hitTest passed in as a std::function. That lets each board keep its own hitTest. The header then needs <functional> and <QPointF>. No match still gives an empty string. A test should pin down a click in an overlap that is nearer the second point in test order and check that it names that point's note.